The doc comment on the endpoint address field in the header shows the Windows serial port form as a literal `\\.\COM3`. That backslash sequence can confuse documentation tools and readers. The comment should say in plain words that Windows users may type a port name such as COM3, with or without the device-namespace prefix.

The `address` member of `_KV_ENDPOINT` is documented as either a found endpoint's `_KV_ENDPOINT_INFO::address` or a serial port typed by the user. For Windows it names COM3 or the raw `\\.\COM3` in backticks. Inside a doc comment, backslashes can be taken as command escapes by the documentation generator, and a run of them is hard to read. The struct itself needs no change. Only the wording does.

I will rewrite the Windows part to "a port name such as COM3, with or without the device-namespace prefix". The Linux example and the note that serial addresses are compared without regard to case stay the same. I could escape the backslashes instead, but that is fragile across renderers, and plain words carry the meaning. Since this is a comment-only edit there is no behaviour to test. I should still check that the generated docs render cleanly and that no other comment repeats the literal form.